The fast kernels' forward transform and quantisation are meant to give exactly the reference's DCT blocks. The current tests do not seek out the inputs most likely to break that. Two kinds are missing. One is coefficients that land exactly on the points where rounding and quantisation turn. The other is samples right at the limit where the fast transform stops being used, on either side and with either sign. A test is wanted that feeds such blocks through every kernel at several rates and demands identical output to the reference. That way a slip at these boundaries cannot pass unnoticed.

The fast forward path computes the transform with an even/odd butterfly. It only trusts its result while an error bound holds. Blocks whose samples exceed the magnitude limit (M at most 2000, per the comment beside the kernel) go to the library's products. A quantised coefficient whose value lands within 2^-30 of an integer is recomputed the library's way. Both fallbacks only matter at the edges. Random image data rarely hits them, and the existing edge-of-range test probably doesn't cover exact quantisation ties. So I want a test that aims straight at these points under the EveryKernel parameterisation.

For ties I use blocks built from tiny integers: u[j] + v[i], u[j]·v[i], and noise in 0..3. Such blocks are separable or nearly so, and their DCT coefficients tend to be exact multiples of small fractions. Divided by the quantisation steps, they often sit exactly on half-integers, which are the decisive cases for rounding. For the limit I place a single sample of 2000, 2001, -2000 or -2001 inside ordinary 0..255 noise, with the position varying over the block. I also fill half a block's rows with ±20000, far beyond the limit with one sign, to exercise the route to the library's products.

I lay out 64×32 blocks, with the kind taken from n % 5 and a fixed mt19937 seed so the test is reproducible. The samples go in Y only, with Cb and Cr flat at 128 at half size. I run rates 0, 1, 2 and 5 under SCOPED_TRACE and compare with expect_same_blocks against ref::toDCT2. Nothing else in the test file has to change; the kernel-side bound check and the recomputation of near-integer coefficients are what the test pins down.